When drawing a paper, questions whose item analysis flags them as `negative` discrimination or `key?` can still be drawn. Lecturers want an option to leave those questions out until they are mended. A question that was mended and marked again in a newer paper should count as mended.

The results header offers per-paper statistics through paperStatistics and statisticsCsv. It has nothing that looks across papers. The drawing code has an avoidance rank from usage history, but it cannot exclude questions on quality grounds. I am declaring one function in this header, flaggedQuestions(store), that returns type/number pairs. I need QPair and QSet for that. The drawing side can turn each pair into a question key in a "never" set and skip it in both the quota pass and the difficulty pass, even where nothing else could fill the place. It must copy that set to paper B, and it should add a notice giving the count.

A question must be judged only by its latest marked paper. Otherwise a mended question stays flagged forever. "Latest" is by save order from store.papers(), not by identifier text. Papers with no marked copies are ignored, and so are papers that are gone. Each paper's statistics are computed once. A test should save an older paper that flags question 1 and a newer one that flags question 4. Then only question 4 is left out, and only when asked.